When a tile is read with buffering and a neighbour list, the tile itself is left out of its own neighbours only when both names are byte-for-byte equal. If the input is given as "./tile.las", through a symbolic link, or in the list with an extra "/." in the path, the tile shows up as its own neighbour. Its points then come back a second time as buffer points, which doubles the buffer and the point count. The tile should be recognised as itself however its name is spelled.

In collect_neighbors the input is left out of its neighbour list by plain string inequality against current. This happens in three places: the file_names loop when other_file_name is set, the neighbor_kdtree overlap loop, and the fallback loop over every neighbor_file_names entry. Any other spelling of the same path slips through. That covers a relative name against an absolute one, a path with a "/./" segment, or a link to the tile. The reader then buffers the tile's own points and reports more buffer points than it should.

I will fix this by asking whether two names refer to the same file, not whether they are the same text. Normalising the strings would handle "./" and maybe relative against absolute, but it misses symlinks and hard links. Comparing device and inode handles all of these at once. I will put that check behind a platform::same_file helper so it stays portable. A small same_input wrapper in an anonymous namespace keeps the cheap string-equality test first, so identical names never touch the filesystem, and falls back to same_file otherwise. All three comparison sites switch to it. The comment above collect_neighbors should then say "a name of the same file" rather than "the same name". If a name cannot be looked up, same_file should probably answer false, so a missing neighbour is kept as a neighbour rather than dropped.

The test builds a symlink to the centre tile and rewrites tiles.lof so every entry gains a "/." before its file name. It then opens four combinations: the plain tile with each list, a "/./" input with the original list, and the link with the original list. Each one must print exactly the expected "adding N buffer points" message, and npoints must equal the tile's own count plus N.